The receipt entry record still names its fields with type prefixes: strBatchNum, strEntryNum and intDistCount. This makes the code read awkwardly and does not match the plain naming used elsewhere. Rename these fields to descriptive names (batchNumber, entryNumber, lineCount) throughout the posting code, the windows and the tests. Behaviour must not change, and every reader and writer of the fields must be updated consistently.

The posting helper postEntry copies entry.strEntryNum into result.strEntryNum. It then looks up the batch by entry.strBatchNum, and if findBatch fails it reports the missing batch under that same number. The comment on followStoredEntry also names result.strEntryNum. These prefixes come from the entry record and from PostingResult, so renaming the fields to batchNumber, entryNumber and lineCount is a rename across both structs and every use of them. I considered leaving the old names as aliases, but two names for the same field would only spread confusion, so I'm doing a clean rename.

In this file the work is purely mechanical: the copy into the result, the findBatch and reportMissingBatch arguments, and the comment. The control flow stays the same, including the batchMissing path and the early return when nothing was inserted. Other places need the same edit, probably including finishEntry, followStoredEntry and takeErpReceiptNumber, which need a look. The print handlers in EntryWindow and the clerk and money-rule tests read entry().batchNumber and entry().entryNumber, and one test sets entry.lineCount. The compiler will catch any site I miss outside comments. The existing tests should pass unchanged in what they assert, for example the saved entry number and the "entry %1 of batch %2" message. That shows the rename changed nothing observable.